Make `render` report start-up error boxes without losing the picture. When one appears, such as a file sitting where the Seqs working folder should be, the map should still be drawn and written. The message should go to stderr, and the run should end in failure.

When the window raises an error box during start-up, the map is probably still drawn. `render` should not treat that as a clean run or throw the picture away. The test I want puts an empty file named `_seqs` in the data folder and renders at width 100. It should pin down four things: the status is `kFailure`, stderr is exactly "Could not create missing Seqs Folder!\n", the PNG decodes, and pixel (0, 30) is `kBackbone`. Together these prove the map was drawn, written and reported. The wiring that sends error boxes to stderr and sets the exit status still needs checking in the CLI code.

`EncodePng` also touches every written picture. Today it copies the whole canvas into one RGB vector plus a row-pointer array, then calls `png_write_png`. I'll change it to keep one 3-bytes-per-pixel row buffer, filled by a small `RgbRow` helper, and write with `png_write_info`, `png_write_row` per line and `png_write_end`. This keeps memory at one row rather than the whole image. `Encode` must still hold no object with a destructor between `setjmp` and the libpng calls, so the caller owns the row vector. Empty pictures still throw before encoding.